Locating a row by a key value scans every row, and every save locates its row that way, so saving in large database files is too slow. Separately, a table object that outlives its connection still points at it. It should instead end up closed and refuse to open again, while tables on a live connection stay bound across close and reopen.

Today `connection()` dereferences `m_connection` unconditionally. A row set attaches only in `openRows` and detaches in `close`, and `Connection::close` walks a copy of its list and then clears it. Nothing resets `m_connection` when the connection is destroyed, so the pointer dangles. I will attach once in the constructor and detach only in the destructor. `Connection::close` then just closes its row sets and keeps the list, and the connection's destructor nulls each row set's pointer. `connection()` moves out of line and throws `db::Error` on a null pointer, and `openRows` and `readRow` go through it.

For speed, I am adding `locateIndexed`, a per-column hash from `fieldvalue::keyOf` to the row position. It is built in reverse so the first occurrence wins. It is dropped when rows move and skipped when a value has no key, such as NULL, booleans or dates; those cases still need the `equals()` comparison. Another row set may have edited the row, so a hit is re-read and checked before I trust it. The test should cover edits made through another table, edits made through the same table, removal shifting positions, a string "78" finding an integer key, and an orphaned table that reports closed.